When a password is not already in Unicode normal form C, turning it into the bytes scrypt is given lets Qt's normalisation work in buffers of its own. Those buffers are freed without being wiped, so copies of the password stay in memory. Users who type decomposed accents, or whose input method produces them, are affected. The wanted outcome has two parts. That normalisation should leave no copies behind. The bytes given to scrypt must stay exactly form C in UTF-8, so that files encrypted before can still be decrypted.

Today passwordToBytes() hands a password that is not in form C to QString::normalized(). Qt then allocates and frees its own intermediate strings, which we cannot reach. The comment that lists leftover copies admits this. I plan to do the canonical decomposition myself, character by character with QChar::decomposition, into a block I own and wipe, before Qt composes. Any longer intermediate text then lives in our buffer rather than one Qt grows and drops. I prefer this to writing a full composer, because canonical ordering, composition exclusions and Hangul are easy to get subtly wrong. The comment has to change to say the normal form is now wiped too. The memory-leak test also needs passwords that are not in form C, with their composed and decomposed forms as needles.

Because I am taking over part of the normalisation, the test must pin the exact output bytes, not just that two spellings verify alike. checksAreSaltedAndOneWay only checks the latter. I want a data-driven test comparing passwordToBytes() against literal UTF-8. The rows cover ASCII with leading, inner and trailing blanks kept, and an already composed é. They cover e followed by a combining acute. U+1EB9 U+0302 grows when decomposed and must compose back to U+1EC7. Marks given out of canonical order must be reordered: the dot below composes and the acute is left trailing. The Angstrom sign is a singleton and must become Å.

Two more rows cover the edges. Hangul jamo must compose to a syllable. U+1D160 lies outside the BMP and is a composition exclusion, so it must come out as three four-byte sequences. That row also exercises surrogate-pair handling in my code-point walk.